When a live recording's file can't be finished, the take is dropped without a word. This happens when the disk fills while sound is written, or when the header write, the sync or the close fails. The take never appears in the layout and nothing tells the user why. The file is still on disk and holds what was recorded, but the user doesn't know that either. The user should get an alert that names the step that failed, gives the system's reason and shows where the file was left. A full disk during recording should still show its own alert first.

Today the writer only keeps a single failed flag. writeAll reports false when the write fails, and writeQueued just sets failed_. finish() chains the pwrite of the header, the fsync and the close into one boolean and returns 0 if any of them failed. By the time the caller sees the 0, it can't tell which step broke or what errno said. The window's completion lambda sees the take was not written and returns quietly. That is the silent loss.

I want the writer to record the first failure as a pair: which step failed and the errno. failure() then exposes that pair after finish() answers 0. A single fail() helper handles this. It returns early if a failure is already recorded, so the first cause is the one reported and a later close error after a full-disk write doesn't hide it. failure_ is written before failed_ is set with release. The reader only looks at it after finish() has joined the writer thread, so the ordering holds.

I still want fsync and close to run after a header failure, so the descriptor is always closed. A short or zero pwrite has no errno of its own, so I treat it as ENOSPC. The same goes for a write that returns 0 in writeAll: I set errno to ENOSPC so it doesn't leave a stale errno behind. EINTR is still retried.

To test this without a real full disk, I want the four system calls to be injectable. A small struct of function pointers, defaulting to ::write, ::pwrite, ::fsync and ::close, is the lightest way. It is passed to open() with a default so other callers don't change. The window keeps a copy it hands to open(), and tests set it. An interface with virtual methods would be heavier for no benefit here.

On the window side, the completion lambda needs the writer and the path. When a take was heard but not written, it queues a formatted message built from the step's text key, strerror and the native path, then tries to show it. Alerts can collide with an already-open sheet, such as the capacity or device-disappeared alert raised by the stop. So queued messages are shown one at a time, each alert's dismissal shows the next, and those error sheets also drain the queue when they close.

The test should run once per step: a failing header, fsync, close, and writes that stop after the header's room. For each it should check that the alert names the right step key and reason, that the take joins no list, and that the window can record again. The disk-full-while-recording case should show its forced-quit alert first.